When a recording is rewritten in the brief window after the program has renamed it into its camera's folder, but before it checks that the moved file is the one it examined, the program tries to put the file back under its old name in the scan folder. If another file has meanwhile taken that name, for example the next upload under the same name, one of the two must not be overwritten or lost. The newcomer should keep the old name, the rewritten recording should stay in the camera folder, and the run should report that it could not move the recording.

The program moves each recording from the scan folder into a folder named for its camera, here 样本-1, and then looks at the moved file to make sure it is still the file it examined. When that look finds the file has changed, the move is undone by renaming it back. There is a neighbouring test for exFAT, where a name taken at the last moment keeps its file, but nothing yet covers the undo step running into a name that is already taken. A plain rename back would quietly replace the newcomer, which is the outcome I have to rule out. The undo must refuse to overwrite: if the old name is occupied, leave the rewritten recording in the camera folder and report it as not moved.

To pin this down I use the existing kill-at-path preload to stop the child at the fstatat on 样本-1/name, which is the look that follows the rename. While it is stopped I check that the original name in the scan folder is gone, so the rename really happened. Then I overwrite the moved file in place with another recording's bytes and write a third recording's bytes under the old scan name. I set KESTREL_LEASES_REFUSED=1 so no lease is taken, as for another user's file, and the in-place rewrite waits for no lease to be broken. After SIGCONT the test expects three things: the newcomer is still under the old name, the rewritten bytes are still at the moved path, and stderr contains "could not move " followed by the name.

Using CliSet(3) gives three distinct recordings, so byte comparison tells the files apart. I assert WIFSTOPPED first, so that a run which never reaches the move fails clearly instead of passing by accident.